Now that several clerks' programs can share one order store on a server, two clerks can add a batch to the same bin at almost the same moment. Both succeed, and the bin ends up with two orders. The second clerk should be told that the bin has just been taken, and should see the current map rather than a generic failure.

Today addBatchToBin asks the clerk to confirm and then calls appendOrder. That ends in a plain store.add of the batch order. Any failure shows kAddFailed with the store's errorText as a critical message. Whether the bin is free is only known from when the clerk looked at it. With a shared server store, another clerk can fill the bin between that look and the write. I don't want a second read before adding, because that still leaves a race. The store itself has to refuse. So I pass freeBinOnly as true, which has appendOrder use addToFreeBin.

On failure I check store.occupied() first. If it is set, I show kOccupied as a warning, call host.mapRefresh() so the clerk sees the bin filled, and return. Other failures keep the kAddFailed path. A test should run two clerks on one server database and check that only one order lands in the bin and that the second clerk sees the occupied message.